The on-screen label for the learner's own row operation (the U key) reads "uprava", which is vague next to "rada" for the hint. Learners should see a label that plainly says they are taking a step themselves, so the practice keys are easy to tell apart.

The work_key_rows table pairs each key with a handler and an optional Slovak label. KEY_U calls practice_operation and is labelled "uprava". The comment next to it describes the learner's own row operation, and KEY_H ("rada") shows the program's next step without doing it. "Uprava" is a general word for an adjustment, so it does not signal "your move" against "hint". I want the shorter and clearer "krok". I am changing only the label string. The key, the handler and the false flag stay as they are, so behaviour does not change.

Other places in the project may still say "uprava" for this action, such as a help screen, a README or translations. They probably need a look so the wording stays consistent. If the key legend's layout depends on label widths, it is worth checking that the shorter word still lines up. A test can assert that the KEY_U entry's label is "krok" and that it still maps to practice_operation.